Today the bridge serves one player only. The office has no page of its own that shows every player the broker knows, live, and lets staff send commands to a player or a group. We want `tunaris-bridge --mqtt URL --office ADDRESS:NUMBER` to run without a serial port and serve that page behind its own key, separate from the venue remote's key.

A player's retained state should also record what happened to each command, including refused ones, not only what was sent. A player's bridge should be able to announce itself to building automation with `--discovery`.

Right now `runBridge` always builds a player's bridge: a `PlayerLink` on a port, the listener, the optional web remote and the optional `FleetBridge`. The hook that feeds the fleet's retained state, `tellFleet`, takes only the command. It is called inside the intake's callback only when `reply.outcome.isSent()`, next to `mixer.apply`, and it ends in `fleet->noteSent`. A refused or unsent command never reaches the retained state, so a page watching the broker cannot tell "nothing was asked" from "it was asked and refused". I change the hook to take the `CommandIntake::Reply` as well and call it for every reply that carries a command. `mixer.apply` stays gated on a sent outcome, because the mixer is what is known of the volume and must only follow what went out. The fleet side becomes `noteAnswered(command, reply, mixer json)`. Since refusals can come in bursts, that side probably has to throttle its state publications; the fleet bridge's own timer should handle that rather than this file.

The office mode is a separate path, not a variant of the player's bridge. It opens no port, has no mixer and no intake, and the commands it sends go out through the broker to other players. So I branch right after the argument errors are handled, before the `PlayerLink` is built: `if (request.office) return runOffice(...)`. Adding conditions throughout `runBridge` would mix two lifetimes that share almost nothing. The parser has to ensure that `--office` comes with `--mqtt` and without `--port`, and that player-only options are rejected, so that `request.broker` can be dereferenced here. That check belongs in the command-line code.

`runOffice` loads or makes its own key at `officeKeyPath()`. A venue remote's link should not also open the office. If the venue's key file exists and holds the same key, the bridge stops and names both paths, telling the operator to remove the office file so a new key is made at the next start. I only read the venue path when it exists, so that this check never creates a venue key as a side effect. Then it constructs `OfficeServer` with the broker, key and report, applies `request.allowed`, and starts on `officeAddress:officePort`. A failure reports the address, the port and the error. After that it reports the start lines with listener port 0 and the office's actual port, shows the link, catches stop signals, runs the event loop, and on the way out reports that it is leaving the broker and stops the server.

To show the link I generalise `showRemoteLink` rather than copy it. It now takes the page's name (used in the off-terminal notice), the invitation line, the address, port, allowed networks, key and key path. The venue remote passes its old wording through it, so its output should not change. Both callers keep the rule that the key-bearing link is printed only on a terminal.

The fleet settings also gain `request.discovery`, passed into `FleetBridge::Settings`, for the Home Assistant announcement. That also needs the new request fields, `startReport` handling the office, and the help text.

Tests should cover these points:
- `tellFleet` fires for a refused command with its reply, while the mixer stays untouched.
- `--office` together with `--port`, or without `--mqtt`, is a usage error.
- An office key file equal to the venue key makes the bridge fail.
- The venue remote's printed invitation text is unchanged.